The update and verify commands each carry their own copy of how files named on the command line are read. Each keeps its own holder for those images and builds its own "checking the … image" failure. Update also has its own check that `--only` does not leave out a file the user named. The copies can drift apart, and fixing one does not fix the other. Update also decides whether to suggest power-cycling the probe by comparing the failed step's wording. I want both commands to share one way of doing this, with messages, exit codes and hints unchanged for users.

Today `PrepareUpdate` does three things inline. First it checks `inv.update.only`. If `--only logic` comes with `--firmware`, or `--only firmware` comes with `--logic`, it prints "error: --only %s leaves out the file given with --%s" and returns `kExitUsage`. Next it fills a local `GivenImages` struct. It calls `LoadFirmwareImage` when a firmware file is named, and `LoadFuseMap` when a logic file is named, unless the firmware was refused. A bad image becomes a failure through a local `ImageFailure`, which uses `kExitBadInput`, the step "checking the firmware image" or "checking the logic image", `kImageBad`, the error's address and `Describe()`. Last it runs `BackupGiven`. The verify command has a near-identical `GivenImages`, with a backup-image firmware type and an extra signature field, plus its own `ImageFailure` and its own copy of the image-choosing logic.

The shared part is the pair of optional loads, the order they are read in, and how a refusal is reported. The only real difference is the firmware image type. So I want one template holder parameterised on that type, with a firmware and a logic load. Beside it goes one function that loads the named files into the holder. It takes the firmware loader as a callable, and update passes a lambda around `LoadFirmwareImage`. Verify can inherit from the holder and add `logicSignatureBits`, since that field is verify-only. A shared `--only` check function returns a negative value when everything is fine, or an exit code to return. That keeps `PrepareUpdate`'s early `return {{}, bad}` shape without a separate flag.

I also want to stop matching `failed.step == "leaving ISP mode"`. That string test silently breaks if the step's wording ever changes. Comparing a step kind on the failure (`StepKind::kLeavingIspMode`) ties the hint "update again, or power the probe off and on" to the step itself rather than its text. This needs the failure type to carry that kind. The action-side code that produces failures probably has to set it, and I still need to check every producer of the leaving-ISP step.

Edge cases to keep exactly as they are. The logic file must still not be read once the firmware file is refused, so the shared loader stops at the first bad image. The `BackupGiven` check still runs only when loading succeeded, and still sees both loads. The fuse-row suffix on the detail is still added only when there is no image address. The `--only` check stays inside `PrepareUpdate`, so it still happens before any file is read or any port is opened. An empty path for either file means that image is not loaded at all.

Other places must follow. Verify's own `ImageFailure`, `SignatureOfFile` and the planning inside `TakeImages` can move out. The signature reader and the choice of images per probe belong with the verify action, so `TakeImages` just asks for a choice. Both CLI files need the new includes for the shared failure and given-images headers. Any other command that reads a named firmware or logic file should probably be checked to see if it can use the same pieces.

Tests should pin the exact `--only` message and the `kExitUsage` exit for both mismatched combinations. They should check that a bad firmware file yields `kExitBadInput` with "checking the firmware image", the image's address and its detail, and that the logic file is then never loaded. A bad logic file alone should give "checking the logic image". A backup file given to update should still be refused. A failure while leaving ISP mode should still carry the power-cycle hint, while other failing steps should not.